In sentences like "kan dat element accentueren", the "dat" (or "die") is the demonstrative before a noun: "that element". A pre-pass has already settled it that way. The clause-splitting scan in this file still treats every "dat", "die", "wat" and similar form as a clause boundary or subordinator. So it opens a spurious subordinate clause and mistranslates the sentence. Such a settled demonstrative should open no clause here, and the other clause scans should agree on this.

This file walks words to find where a clause starts and ends. StartingWordIsBoundary returns true for any word whose form is "dat", "wat" or "met wie". IsCandidate accepts "hoeveel", "dat", "die", "wie", "wier" and "hoe" as clause candidates. SettleDat then tries to decide whether "dat" is a subordinator or the pronoun "that". None of these checks looks at what the pre-pass already decided. A "dat" or "die" that is plainly the adjective-like demonstrative before a noun still counts as a boundary. That splits "kan dat element accentueren" in the wrong place.

The fix is a shared predicate, IsSettledDemonstrative, kept next to the other word tests. It is true only when the word is in the sentence and has exactly one reading. That reading's form must be "dat" or "die", with part 1 of grammar class 'a'. I add it as an extra negated condition on the form checks, so every other path through these functions behaves as before. In SettleDat I bail out early so it never re-reads a settled demonstrative. I want one predicate rather than per-file checks on reading counts, because the boundary scan and the clause-end scan in the other files need exactly the same test and must not drift apart.

The one-reading requirement keeps ambiguous "dat" on the old path, so a real subordinator is not lost. "wat" and "met wie" can never satisfy the predicate, so for those the guard is a no-op. Tests should pin down that "kan dat element accentueren" stays one clause. They should also check that "Ik weet dat hij komt" still splits at "dat", and that a relative "die" after a noun still opens a clause.